The per-pixel texel type changes with the build: it is __m128 when SSE is available and a GCC float vector otherwise. The header pulls in xmmintrin.h, and callers have to reason about two representations. I want one portable type on every target.

Right now TexelLanes is __m128 under __SSE__ and a 16-byte GCC vector of float otherwise. That forces the header to include xmmintrin.h. It also pushes intrinsics into users. SquareRoots casts to __m128 for _mm_sqrt_ps, and the quad-writing code passes raw __m128 arrays where the kernel's output is really four float channels. Lane indexing and element-wise arithmetic already work on the vector-attribute type, so the SSE alias buys nothing in this header. I am dropping it and the include, leaving only the float vector_size(16) form.

Callers that named __m128 have to change too. The texel arrays handed to d.kernel become TexelLanes. The bgra and pixel arrays in WriteQuad, WriteQuadLanes and WriteQuadOfChunk become FloatLanes<4>. The SSE2 unorm path casts explicitly to __m128 at its intrinsic calls.

SquareRoots becomes an always-inline loop over __builtin_sqrtf. That relies on the library being built without math errno so each lane vectorises to a packed sqrt. I should check that flag in the build. Tests should pin down that SampleQuad results and packed pixels are bit-identical before and after, including NaN inputs to the square roots, on builds with and without SSE.